The desktop program can vary the open patch one draw at a time, but there is no way to write a whole set of variations to disk from the desktop. Today that takes the command-line renderer's vary mode. Users want a Random menu command that asks how many variations to make and which folder to put them in. It should then write numbered patch files and their WAV renders beside each other. Writing them must not disturb the open patch, its undo history, its title or the last preview. It must never overwrite the patch's own file, a sample ROM or a WaveIn file. The user must be able to cancel, and a cancel or a failure must leave the folder as it was.

The session now offers Vary, which changes the document's patch in place with VaryPatch and the run's random generator and then previews it. The command-line renderer already has a vary mode that draws variations, renders each one, and writes NAME-vNN.pl2 and NAME-vNN.wav through a SafeFileBatch. I want the desktop to make the same bytes, so I will drive the shared MakeVariations from document/variations.h. Hand-rolling a second loop is the wrong way. The renderer gets its files written by a WriteMadeFiles(MadeFiles, patchBytes, wav, batch) overload, and its sound comes from RenderWavBytes rather than through the preview file on disk. The session can then use those same calls. VariationFiles provides the per-number paths.

The main constraint is that the user's document must stay as it was. Rendering through document_ would replace the preview WAV, the title and the history. Instead I build a fresh PlimtoneDocument in a PrivateFolder under services_.tempFolder. It gets NoSound, NoSaveDialog and NoProgress, a RunState whose clock is frozen at one reading of the run's clock, and the run's settings and rom folder. Its sources copy the original's wavePath values so WaveIn resolves the same way. Each draw is opened with OpenAsFreshRun under the path it will be written to, so it renders as a fresh run of that file would. The comparison draw at k == 0 uses the document's own path. The draws come from runState_.random, so later draws continue from where the export stopped.

Before rendering anything I check for clashes with FindFileClash. The inputs are the document path when it has one, each source's romPath when a ROM is named, and each wavePath that is set. The outputs are every .pl2 and .wav pair. An output landing on an input is reported by naming what that input is: the open patch file, the sample ROM, or the WaveIn file. Two outputs that turn out to be the same file get their own message. Both messages end with the note that no variations were written, and the export returns Failed before any work is done. I call form_->CheckTypedNumbers() first, as saving does, so typed values count.

A problem file, such as an unreadable ROM, would complain at every render, possibly up to a hundred draws per variation. So I wrap services_.messages in a small sink that shows each distinct text only once. All writes go into one SafeFileBatch, and only a Made outcome reaches Commit. Cancelled, NoNewSound, NotRendered and NotTaken all return without committing, so the folder is untouched. NoNewSound gets an explicit message built from kVariationDraws. The other two failures have already reported through the sink, since the take callback shows FileError text and returns false. Each commit failure is shown, and any failure makes the result Failed.

The header needs the ExportResult enum, the WriteVariations declaration, and an atomic include for the cancel flag. The main frame adds the menu item. It asks for a count and a folder, clamps the count to kMaxVariationCount, and shows a progress dialog whose Cancelled state sets the atomic. It guards against running twice and reports success in the status bar. The CLI loses its own TitleOf, kMaxWavBytes and file-writing code in favour of the shared ones, and that still needs a look for anything else relying on them.

Tests should pin down several things. A successful export leaves the document patch, history, title and preview file unchanged. The file names follow NAME-vNN, with the untitled case taking its name from the program path. Each clash kind is refused with nothing rendered and the right message. A cancel leaves the folder untouched. A repeated error text appears only once. Given the same seed and clock reading, the export's bytes should match plimtone-render --vary.